Advanced recovery mode on NTFS does nothing that Standard mode does not. When the boot sector and the start of the MFT are both damaged, the user cannot point the scan at another copy of the MFT elsewhere on the volume, and cannot give a cluster size of their own. They can only fall back to a Deep scan. Advanced mode should read the volume from the copy the user picked, or from the first one found if they picked none, and honour the cluster size they gave. A stop from the caller should also end the tree-building loops.

Today `scan` only tells Deep apart from everything else. An Advanced request falls into the same branch as Standard: it sets the status text, calls `locateMft`, and trusts the boot sector or the MFT search to find record 0. On a volume whose boot sector and MFT start are both gone, that finds nothing useful. The user's chosen candidate and cluster size in the `ScanRequest` are never read. The header now declares `findMftCandidates`, `chooseMftCandidate`, `mftCandidates`, `candidatesSearched` and `clusterBytesOverride`, so what is missing is the step in `scan` that uses them.

I'll add an `advancedLocate(request)` step for the Advanced branch, followed by the usual `walkMftRuns`. It first clears `stopRequested`, because a stop that ended an earlier candidate search shown to the user belongs to that search, not to this scan. It also clears `entries` and stores the cluster-size override. If no search was run beforehand (`candidatesSearched` is false), it runs `findMftCandidates(3)` itself and returns if halted. It then reads the boot sector. It takes `volumeBytes` from `realVolumeBytes()`, which uses the view's length when the view has one and so is not bounded by a damaged boot sector. It takes `recordBytes` from the decoded boot sector when that is valid, else `kDefaultRecordBytes`. A negative candidate index means the first one. If `chooseMftCandidate` yields runs, we go by them. Otherwise we fall back to `locateMft` and then force `clusterBytes` to the override when one was given. I'd rather not duplicate `locateMft`'s logic; reusing it as the fallback keeps Advanced at least as good as Standard.

Stopping needs care too. `buildTree` checks only `stopRequested` in its outer condition, in the piece loop and inside the per-record loop. That flag is the parser's own, so a stop coming through the caller's `RunControl` is not seen there. I'll switch those checks to `halted()`, which reads both the flag and `control_.stopped()`. `searchForMft` gets the same treatment.

A test should damage the fixture image so that both the boot sector and the MFT start are unusable, then run an Advanced scan. It should check that the tree still comes out, read from the second MFT copy. A progress sink that sets the stop flag at a given position can check two things: that an interrupted candidate search keeps what it found, and that a following scan is not cut short by the leftover stop.